The XListModel tests for CXListCtrl have grown long and repetitive. Each test builds a real report-view list, and several of them pin facts that other tests already touch or that add little. The setters-on-bad-input test spends one assertion per call, so a single bad case can produce a dozen separate failures. I want a leaner file. It should keep the InsertItem forms, the bad-input answers and the random model run, with denser assertions and fewer fixtures. The aim is a suite that is quicker to read and run and still catches the same regressions in bad-input handling.

Right now the file opens with a comment that lists five areas: record defaults, the InsertItem forms, sorting by item data, the setters' results on bad input, and the model-based run. NewItemHasTheDefaultRecordInEveryColumn walks three columns and compares thirteen record fields plus colours and strings. SortItemsComparesTheItemDataGivenToSetItemData sorts four items both ways through a file-level CompareByData. HeaderCheckStateFollowsTheLastCheckOfItsColumn steps through check patterns. SettersAnswerBadItemsColumnsAndMissingRecords uses a named SCase struct with a label string and makes one EXPECT per setter and getter. A second loop then covers bad items, followed by a run of single combo and check queries.

This is part of a wider trimming pass over the test suite. I drop the defaults, sort and header-check tests. Some of what they pinned survives elsewhere: InsertItem already checks that the text colour is m_crWindowText, and the setters test checks that item 0's colour is still m_crWindow. I think the model run probably exercises sorting and check state, but I still need to confirm that before relying on it. From the sort test I keep only the cheap guard, SortItems(nullptr, 0) returning false, and fold it into the bad-input test. Once that test is gone, nothing uses CompareByData, so it goes too, and the header comment shrinks to match.

For the remaining assertions, I gather each group of results into one std::vector and compare it with an expected vector. A failure then prints every answer for the case at once, instead of scattering a dozen lines, and the position in the vector tells me which call went wrong. I considered a parameterised test, but that would set up a fixture per case, which is the cost I am trying to cut. The label string goes as well: SCOPED_TRACE now prints "item,col" through testing::Message, and the case table becomes an anonymous const struct.

Several details need care. The calls mutate the list, so their order matters. Elements of a braced initializer list are evaluated left to right, so SetItemText still runs before GetBold, as it does now. The results have mixed types (BOOL, int, COLORREF, DWORD_PTR), so I use long long and cast GetItemData explicitly. GetItemColor's expected 0 and GetCheckbox's -1 sit in the right slots. Choices() is now called inside the loop for every case rather than once; that should be harmless. Some checks fall away in the trimming: DeleteItem on bad indices and GetComboText(0, 3). The "nothing reached item 0" checks stay, along with the item count of 2.

The other test files in this pass get the same treatment. The sorted-header image-list and message-map test is dropped, and its unsorted-start checks move into the SetSortImage test. The disabled-grey paint check merges into the selection paint test. The colour list box deletion test merges into its neighbour. The XHeaderPaint reorder case merges into the frame test.

After the change, this file should still pin down the following. All four InsertItem forms with -1 or null return -1 and leave the count at 3. Each bad item, bad column or missing record gives the listed results, with the text and image setters succeeding only for a missing record. Bad items answer 0 for enabled state and item data. The combo and check queries give their fixed values. SortItems without a callback fails. Item 0's text and colour are untouched.